Several dialog tests refer to controls by bare numbers. One example is the edit box inside a combo box, written as 1001. A reader cannot tell what these numbers mean, and a test breaks silently if an id ever moves. The tests should refer to each control by a meaningful name that comes from the framework or the dialog itself. The test behaviour should not change.

In this dialog test, CExampleDlg::OnInitDialog finds the combo's inner edit with GetDlgItem(IDC_EX_STRESS)->GetDlgItem(1001). It then subclasses that edit into m_stressEdit and gives it the id IDC_EX_STRESS_EDIT. The combo-edit test later checks that the combo no longer has a child with id 1001 and that the subclassed edit answers under the new id. The number 1001 is the id the framework's combo box gives its embedded edit. Writing it out here copies an internal detail of the framework with no name attached. I'd rather use the framework's own constant, AFX_COMBO_EDIT_ID, which probably lives in WindowClasses.h alongside the class names, so I include that header.

I considered a local constant in the test, but it would just copy the number again and could drift from the framework. Both uses change together. The one in OnInitDialog finds the edit, and the one in the assertion proves it has been moved off that id. If only one changed, the check could pass for the wrong reason. The values stay the same, so the test should still show the filtered typing and the notification under the old combo id, exactly as before. Other tests in the project are getting the same treatment with dialog IDD and IDC members. I should check that the constant's value really matches what the combo uses.